When a run has so many sampling intervals that the summary does not keep every gap, the file summary undercounts. It reports only the gaps it kept, or even says "none" when none were kept. The gap count should include the dropped gaps, and the report should say plainly that some gaps exist but are not listed.

Today FileSummaryText takes s.gaps as the full story. An empty vector prints "none over" three periods, and a non-empty one prints Plural(s.gaps.size(), ...) and then one "after … , …" row per gap. RunSummary is gaining a gapsNotListed counter, an unsigned 64-bit count of gaps that were found but not kept because there were too many intervals. The text has to account for it, or a run with many gaps could read as gap-free. I keep the existing rows and add just one line after them. The "none" branch now needs both s.gaps empty and gapsNotListed zero. The header count becomes s.gaps.size() plus gapsNotListed. After the listed gaps I add an "and N gap(s) more, among too many to list" row, and only when the counter is nonzero.

There are edge cases. Zero listed with some not listed should give a header with the true total and only the trailing row. Plural is already called with a std::uint64_t elsewhere, so the sum should fit. Tests should pin down three things: the "none" text when both are zero, the summed count in the header, and the exact wording of the trailing row. That covers both the one-gap and many-gap plural forms.